The data loader and the upstream relay read Proxy-Authenticate challenges from a proxy's 407 answer in two different ways. The loader only matches the exact text "Proxy-Authenticate:", so it misses a header with blanks before the colon. Both paths should read the same header lines the same way.

Today TDataLoader::Finish takes a line as a Proxy-Authenticate header only if its first 19 characters equal "Proxy-Authenticate:" (ignoring case) and the line is longer than 19. It then passes the rest to ChooseProxyChallenge. The relay's ChallengeOf skips head[0] and uses IsHeader and HeaderValue instead. So the same answer can give different challenges depending on which path reads it. I'll add one helper next to ChooseProxyChallenge. It splits each line at the first colon, trims trailing spaces and tabs from the name, compares the name with SameText, and passes over lines that have no colon, such as a status line. Both callers will use it, and ChallengeOf goes away. While I'm in the relay, I'll fold the repeated "407, or 401 with Proxy-Authenticate" test into AsksProxyLogin and drop the SendErrorAnswer wrapper, which only turned an int into a string and back.

The value keeps its leading blank, just as the loader's old substr did. A bare "Proxy-Authenticate:" now yields an empty value where the loader used to skip it, so I still need to check that ChooseProxyChallenge ignores empty values. Tests should cover mixed-case names, blanks or a tab before the colon, lines with no colon, a status line at the front, and several challenge lines.